Today the program takes its date format and separators from the workstation's locale. Many locale date formats, such as "yyyy. MM. dd." or "d MMM yyyy", show dates that the short-date reader cannot read back. As a result, dates written to files or compared can come back wrong or fail to parse. The program should always use Italian regional settings, whatever the locale. Any format set later must be one whose shown dates read back exactly, and any other should be refused. Separately, typed numbers like "nan", "inf" or "1e999" are accepted today and should not be.

Right now `current()` seeds itself from `systemRegional()`. That function copies the system locale's short date format, widening two-digit years to four, and takes the locale's decimal and group separators, falling back to Italian only for C. Locales offer formats with month names, spaces, trailing dots or mixed separators, and `parseShortDate` was never built for those, so a date shown one way reads back as a different date or as nothing. I am dropping the locale read, letting the defaults stand, and turning `setRegional` into a guard that returns bool. I could try to teach the parser every locale shape, but that is open-ended. Accepting only what it provably reads is simpler: d/dd, M/MM, yy/yyyy in day-month-year, month-day-year or year-month-day, with one of '/', '.' or '-' between them and nothing around them. An accepted format has its yy widened to yyyy. A refused one leaves the settings untouched. Callers of `systemRegional` or of the old void `setRegional` probably need a look.

Tests should run every short format from `QLocale::matchingLocales`. Each accepted format must round-trip every 2024 day, Jan 1 and Dec 31 of 1900–2099, and years 100 and 9999. "yyyy. MM. dd." and "d MMM yyyy" must be refused, and "d.M.yy" must show 1931 as "3.2.1931". For `parseNumber`, `toDouble` accepts non-finite values, so I am adding an `isfinite` check and testing nan, inf and 1e999.